The line editor reads an empty or non-numeric field as 0. That is dangerous. An empty slide number silently turns the line into the end of the show, and an empty or garbled timer silently turns it into a pause. Such fields should be refused with the usual "not permitted" message for that field, and the line should be left unfilled. A deliberately typed 0 must still work, and so must a decimal comma.

The editor turns the typed fields into stored values: slide number as given, cross-fade and timer in tenths (so "2.5" is 25 and "5.4" is 54), plus the special-function code. It refuses the first out-of-range value with a field-specific German message and fills nothing. The conversion probably does not check whether the text was a number at all, so a failed parse comes back as 0. For the slide number and the timer, 0 is a meaningful value, so blanks and typos slip through as real edits.

I want the parse to succeed only when the field holds an actual number. Surrounding spaces are still allowed, since "  2.5" already passes, and a decimal comma should be read like a point. Empty text, whitespace alone, a lone " .", "abc", and trailing junk such as "7x" must all fail. I will report a failure exactly like an out-of-range value, reusing the existing messages for Dianummer, Überblendzeit, Timerzeit and Sonderfunktionscode. That keeps the "refuse the first bad field, fill nothing" path intact instead of adding new wording. Treating an empty field as "leave unchanged" is tempting, but it would hide mistakes and differ from how every other bad value is handled.

One edge needs care. A line with only three fields still gets special function 0, but a special-function field that is present and empty must be refused. The parsing has to tell a missing field from an empty one. The tests should pin all of this down: the new refusal cases with their messages, and an accepted line of "0", "2,5", "4,5" giving 0, 25, 45, 0, which shows that a typed 0 and the comma both still work.